On a server set up before the audit trail existed, looking up a card's history comes back empty, as though the card had no statement, even though its money rows are there. The statement should still load in that case, just without the bindings.

Today loadCardHistory chains the money-row load and loadBindings with a single &&. So when the audit table is missing, loadBindings fails, `loaded` goes false, and the function returns the default history before it builds a statement. The card then looks not found, or empty, although its transactions read fine. The bindings are secondary data and should not decide whether the money rows get shown. I split the two steps. The money-row load alone decides an early return. A loadBindings failure only logs a qDebug line, which needs the QDebug include, and the statement is then built from whatever entries there are. Status stays Found or NotFound based on whether entries is empty.

An alternative is to check in advance whether the audit table exists. Treating any read failure the same way covers more cases and keeps the code simpler. One thing still needs a look: whether loadBindings can leave entries half-updated when it fails partway. For the test, I extend the existing history test. After the full check, I drop the audit table and reload the same card. I assert the result is Found with the same 3 money entries.